When the modem simulator starts with a link path, it unlinks whatever is already at that path before making its symbolic link to the device. A regular file the user keeps there is silently deleted. The simulator should replace only an old symbolic link and refuse with a clear error otherwise.

Today Start, once it has the pseudo-terminal open, calls unlink on the link path without checking what sits there, then calls symlink to the device. Replacing a stale link from an earlier run is the intended behaviour. But if someone passes the path of a real file, such as a profile, that file is gone. I check the path with lstat, not stat, so a link pointing at something is judged as the link itself. If the path exists and is not a symbolic link, I set errno to EEXIST and return through the existing fail helper, so the message carries the system text for that errno. A missing path or an existing link goes on to unlink and symlink as before.

The header comment on Start needs to say the link replaces an old link and never any other file. The test should do two things. Start a second simulator on an existing regular file and expect false, with "File exists" in the error and the file still regular. Then start that second simulator on the first simulator's link and check that the link now points at the new device.